The walk over a kind's driver-file table that finds a driver number's row, stopping at its "End" row, is written out separately in the list validator and in the registry board-key builder. The two copies could drift apart. The look-up should live in one place so that every caller agrees on which driver numbers a kind knows, with no change in behaviour.

Today ValidateListForStore calls a local knownDriver helper. It iterates SelectDriverFileTable(kind), breaks when serviceName equals xanconfig::kEndRow, and returns true on a matching driverNumber. boardKeyOf in the registry code runs the same loop, but it needs the row itself so it can read serviceName. A bool helper can't serve both callers. So I'll put a single look-up next to SelectDriverFileTable that returns a pointer to the matching row, or null if no row before "End" matches, and declare it in the header with that contract. The validator then only compares the result against nullptr. boardKeyOf takes the row's serviceName from the pointer.

The returned pointer refers into the table returned by SelectDriverFileTable. I still need to confirm that the table is static storage and not a temporary, so the pointer stays valid after the call returns. A kind with no table gives an empty span, so the look-up yields null.

Tests should pin three things for every kind and OS family:
- a list with an unknown driver number still returns kDnkNumberingLimit;
- a driver number that appears only after the "End" row is rejected;
- board keys come out unchanged.